The end-to-end print tests only cover queues that hand our PDF straight through, but most real printers receive a PDF job via the scheduler's pdftopdf filter, which applies the job's options to the page. We have no check that our already laid-out page survives that filter. It must arrive unscaled, still at 600 dpi and at the size we computed. A landscape job must be turned exactly once to fit the portrait sheet, not twice and not left unturned. Please add end-to-end coverage for a filtered queue, in both portrait and landscape.

Today the suite drives two queues that produce documents, tallowin-600 and tallowin-300, plus a raw queue. SetUp clears jobs only on the first two. Inspect runs pdfinfo and collects the page count, the page size string (e.g. "612 x 828 pts") and the image list with pixel sizes and ppi. Nothing reads the page's /Rotate. That is fine while no filter touches the page, but it leaves the pdftopdf path unexamined. If that filter rescales to fit, or rotates a landscape page that we have already rotated, the result is wrong output on real hardware that our tests never see.

The sandbox gains a queue, kQueueFiltered ("tallowin-filtered"). It is like tallowin-600, except that PDF reaches the backend only through pdftopdf. The sandbox setup still needs a look to confirm the queue is really created that way, because the test is worthless if the filter is bypassed. SetUp should clear this queue alongside the other two. Inspect needs to report rotation, so I will parse pdfinfo's "Page rot:" line with atoi, the same way Pages: is read. I store it as an int defaulting to 0 so that an unrotated page reads as 0.

I use one test with a small table of cases, portrait and landscape, instead of two near-identical tests. Everything that varies is per-case data: the lpoptions content, the image size at 100 dpi, the expected size at 600 dpi, and whether a quarter turn is expected. The body reuses ScanTwice, WaitForJobs and Inspect as the other tests do. Landscape is requested through the user's lpoptions, with "Dest tallowin-filtered orientation-requested=4". Portrait writes an empty file. After the loop I reset lpoptions to empty so later tests start clean. Inside the loop I clear the queue before each case, because WaitForJobs is asked for exactly one job.

The expected numbers come from the page geometry. A 600 x 300 image at 100 dpi is 3600 x 1800 at 600 dpi and fits the 4800 x 6600 portrait area as it is. A 1200 x 300 image is 7200 x 1800 naturally. In landscape the area is 6600 x 4800, so it scales by about 0.9167 to 6600 x 1650. If the filter scaled again, the ppi would drift from 600. Asserting xppi and yppi equal 600, with a message naming scaling, pins that down directly. The exact width and height catch any cropping or refit.

For rotation, what matters is that the sheet lies portrait in the printer, whichever way the content reads. So I test whether rotation modulo 180 is non-zero and compare that with the case's turned flag. This accepts 90 or 270 and also negative values, since -90 % 180 is still non-zero. A page turned twice ends at 180 or 0 and fails for landscape. A portrait page that picked up a quarter turn fails the portrait case. The page-size string is checked against the same flag: "828 x 612 pts" when quarter-turned, "612 x 828 pts" otherwise. That ties pdfinfo's reported size to the rotation instead of trusting either alone.

Every expectation carries the case name, and the rotation failure prints the actual /Rotate, so a failure points to the orientation at fault. The test pins down four things: one page, one image, exact pixel dimensions, and unchanged 600 ppi. It also requires exactly one quarter turn for landscape and none for portrait.